The pruefen command only checks what is new. It cannot go through a member's whole rating list and find the ratings the marketplace has since withdrawn or hidden. Those ratings stay counted in the stored scores and monthly figures. A full check is wanted that marks them, so the totals match the marketplace again.

The Arguments struct carries pruefen's one option, ja, which means load without asking. Nothing in it asks pruefen to walk the whole list. I am adding a bool vollstaendig next to ja, off by default, so the ordinary check behaves as it does now. It is a plain flag rather than a separate Command because it is the same pruefen run with a wider scope, as ja already is. While I am in the struct I re-align the trailing comments on these fields.

The parser still needs a look, so it can recognise the new option for pruefen. The help text and the pruefen handler need the same. The fetch side probably fills FetchResult::listed with each rating's id and state, plus the withoutId and withoutKind counts. The store then marks withdrawn rows so the month counts leave them out.

A test should pin down three things. The flag defaults to false. It parses only for pruefen. A full run against the test marketplace, with setState giving a rating WITHDRAWN, drops that rating from the counts.